Modal results are passed around as bare integers: 1 for OK, 2 for Cancel, 0 for still open. Each dialog and form documents its own numbers, and it is easy to mix them up. The about box, library, options and settings dialogs should report how they closed with one shared, typed result. The handlers bound by a view should be detached automatically when that view goes away.

In this header the about box view's show_modal returns an int, 1 for OK and 2 for a close request, and the comment restates that convention. The settings form has its own still_open, closed_with_ok and closed_with_cancel constants, and the main window has modal_result_ok and modal_result_cancel as well. The library hook returns int too. With that many parallel sets of meaning for the same numbers, a mismatch goes unnoticed. I'll switch show_modal to the shared modal_result type, whose values are OK, Cancel and still-open, include platform/modal_result.h, and reword the comment as "OK or a close request (Cancel)".

I'll also give the about box an attached_handlers member, as the library and options views get, so any control event handlers it binds are unbound when the view is destroyed. That means including engine/attached_handlers.h. Callers that compared against 1 or 2 need a look. A test should pin down that pressing OK yields OK and that closing the box yields Cancel.